On a Wayland desktop with display scaling (1.25, 1.5, 2), the game window comes out blurry: the pages are drawn at the 1024 x 768 mode and the compositor enlarges them. They should be drawn at the screen's real pixels so that text and pictures are sharp. Clicks must still land on the same spot of the page as at a scale of 1, including after the user resizes the window. On Wayland the game should also end up with a working renderer, and a renderer named in SDL_RENDER_DRIVER should be honoured.

Today the window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled Wayland output the drawable matches the window in points and the compositor upscales the result. The OpenGL flag is set only when HasGraphicsDevice() holds. A renderer that rasterizes in software is dropped, and the code falls back to the software path with SDL_HINT_FRAMEBUFFER_ACCELERATION forced to "0". On Wayland that hint leaves no renderer at all, because SDL 2's Wayland driver has no framebuffer of its own and draws through OpenGL anyway. So on Wayland, or when the user names an "opengl…" driver in SDL_RENDER_DRIVER, I keep the OpenGL window and renderer and skip the hint.

With high-DPI allowed, the window (points) and the renderer output (pixels) differ. I could keep drawing at the mode and let the renderer stretch it, but that is the same resampling the compositor does now. Instead I scale the mode by drawable/window on each side, so 1024 x 768 at scale 2 becomes 2048 x 1536. If the user resized the window to 800 x 600, a 1600 x 1200 drawable still gives a ratio of 2, so the result is again 2048 x 1536. When either window side is 0 or less, or the drawable is not larger than the window on either side, I return the mode unchanged. That covers the window having no size yet, and a scale of 1. I use 64-bit intermediates to avoid overflow. Mouse events arrive in points, so they need converting to drawable pixels before FitKeepingAspect and ScreenToPicture run. The call sites probably need a look for this.

The test should pin the surface size at each common scale, the resized-window case, and the zero-size case. For each case with a known window size, a click at the window's centre should map exactly to the page centre. A click on the last point should fall on the page and within about one point of its right edge.